When an append answers with a UID, recording that UID on the local copy opens the whole message, reading every value including a possibly large body. That makes a common step slow. The UID should be recorded cheaply, without losing or leaving behind the upload mark a concurrent save writes meanwhile.

Today, recording the UID after an append goes the long way: it opens the message, which per the store's own description loads every value it has. For the usual answer, where the message is as it was handed on and no other copy sits on the server, only a few small values change. These are the UID, PR_IMAPSTORE_NOT_ON_SERVER and the upload-state bits. So I declare two members on CSyncEngine. RecordUidInPlace writes those values through the inner store's ILocalStoreRead and a new ILocalStoreWrite without opening the message. RecordUid keeps the long way and probably tries the in-place path first, falling back when it returns false. A plain read followed by a write would race with the save's hand-over mark. That is why the write carries the values just read as expectations and refuses with MAPI_E_OBJECT_CHANGED if they differ. I retry a few times.

Several cases must fall back to the long way. These are: a missing parent, old UIDs present, a different UID already held, and an UPLOAD_HANDED mark whose read bit disagrees with MSGFLAG_READ. The store also has to return a message's PR_PARENT_ENTRYID from GetStoredProps. Tests should pin down several things. A large message gets its UID without being opened. The handed bits are cleared, and the state value is removed when nothing else is left in it. NOT_ON_SERVER is zeroed only if it was present. A change slipped in between the read and the write is neither lost nor overwritten.